The table-driven tests declare a small anonymous struct for every case table and then read fields through a loop variable like `c.script`. That adds boilerplate and makes the loops noisier than the checks need. The wanted outcome is a plainer way to write these tables, with every test asserting exactly what it asserts today.

In NamesFromStandardInput the cases are an array of an anonymous struct holding two strings, `script` and `out`. The loop reads them as `c.script` and `c.out`. Every case has exactly two fields. A pair plus a structured binding in the range-for, `const auto& [script, out]`, keeps the readable names at the point of use and drops the type declaration. Naming a struct type would also work, but it keeps the ceremony for a table used once. The brace initializers `{"...", "top"}` build a `std::pair<std::string, std::string>` just as they built the struct. The second case concatenates `files[1].second + files[2].second + "bee"`, and that expression is still a std::string, so nothing changes there.

The same pattern appears in the names and completion tests, including pairs of `Args` and `Words` and a string with an int exit code. Those get converted the same way so the suite stays consistent. Behaviour must not change. The shell script still runs through `/bin/sh -c` with the tool path and volume as `$0` and `$1`. The exit code must still be 0, and the output must match byte for byte. The failure messages keep streaming the script, with `r.err` after a failed exit check and the output size after a failed output check. So the existing tests passing unchanged is the check.